When I re-edit a table in the table designer and confirm, the table that replaces the old one ends with its own CR LF. The text already had a line end after the old table, so each re-edit adds one more blank line. Re-editing an element any number of times should leave the text around it unchanged.

Right now TableCommands::RunDesigner passes the output of WriteTable straight to InsertElementLines. The last piece ends in "\r\n". When the dialog is rereading, the selection covers the old table only up to "</TABLE>", and the line end after it is left alone. So a replacement puts "\r\n" in front of a line end that is already there. The Qt test even expects kMergedTable + "\r\n" after Reedit, which records the bug. I'll add a small helper that takes the element pieces and the text that follows the element. It drops the last piece's trailing CR LF only when that text starts with "\r\n" or "\n". I'm keeping it separate from InsertElementLines so it can be tested on plain strings, and so only the replace-in-place path uses it. An insert after "Effacer tout" keeps its line end.

In RunDesigner I'll read two characters after the selection end and pass them in. Edge cases are empty pieces, an empty tail, a tail that is not a line end, a last piece with no CR LF, and a bare "\n" tail. The unit test should cover each of these. The designer test should now expect exactly kMergedTable.